The hex-digit parsing helper is copied verbatim into both Buffer and UUID. Any fix to it has to be made twice, and the two copies can drift apart. There should be one shared definition. Separately, the reserve call in Buffer::toXML is written confusingly and should state its intent clearly.

Right now Buffer and UUID each define their own hexDigit in an anonymous namespace. The two bodies are identical: they map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. I'm moving it into a shared kttl_Hex.h, deleting both local copies, and including the header in each file. The callers keep calling hexDigit by the same name, so the header has to keep that name and the same -1 contract. I still need to check what other helpers the header provides and whether any other files define their own copy. UUID's toBin and fromBin also shrink to the writeFixed and readFixed helpers. I need to confirm that those return the same byte counts as w.written() and r.consumed() did.

In Buffer::toXML, the old reserve was out.size() + 2 * m_bytes.size() + out.size() + 1. The new 2 * out.size() + 1 + 2 * m_bytes.size() is the same value. Only the grouping and the explanatory comment change. Behaviour stays the same, so tests should pin existing behaviour. Parsing should accept mixed-case hex and reject non-hex characters. Buffer and UUID should round-trip through XML. The binary round-trip should report the same lengths as before.